Two things are wrong or missing in the end-to-end test helpers. First, the collector runs under libfaketime, and each run leaves its shared memory and semaphore in /dev/shm after we kill it. Over many runs these files pile up, and a later run that gets the same pid can refuse to start. They should be cleaned up once the collector has ended. Second, the end-to-end tests always run against the steady workload. We want a way to run the same tests against the simulator's events workload, chosen through the KELV_E2E_WORKLOAD environment variable.

Today CollectorProcess::Stop kills the process group and reaps the pid. EndedByItself notices when the collector exited by itself and then kills the group. Neither cleans up what libfaketime made for that pid: a faketime_shm_<pid> segment and a sem.faketime_sem_<pid> semaphore under /dev/shm. The header comment on ExecUnderFakeTime already says a leftover semaphore blocks a later wrapper that gets the same pid. So the cleanup belongs where the pid is reaped, right before pid_ is cleared in both paths. I remove both names with the error_code overload of fs::remove. A file that is already gone, or never existed, is not an error and should not throw during teardown. I build the names from the pid instead of scanning /dev/shm, so we never touch another live run's files.

For the workload, InstanceConfig gains a workload argument that defaults to empty. Existing callers keep building a steady instance with no WORKLOAD key. The e2e fixtures pass the result of reading KELV_E2E_WORKLOAD, so one test binary covers both workloads. The simulator side probably reads WORKLOAD and needs it in the layout signature so instances are rebuilt; that still needs a check. Tests should pin down three things. The counter invariants must hold under both workloads. No faketime files should remain after Stop. A restart that reuses a pid should succeed.